The mixer run is slow between fade steps when only a few submasters matter. Take a typical show: 16 submasters, all down except one independent one. Once the caches have gone cold from painting and DMX sending, every channel's submaster row has to come in from memory. That happens even though only one level per row is read. The result is roughly one cache miss per channel for each of the 512 channels, every step of a fade. The per-channel reads of independent and raised submasters should stay cheap when the cache is cold, and the output must not change.

Right now submasterShare gets a pointer to channel i's row in the channel-major level table, from console.subChannelRow(i). It reads row[j] for each independent submaster. When not every submaster is up, highestProductAt also reads row[at[k]] for each submaster in the up list. Each row is kSubmasterCapacity int16 values wide. So one submaster's levels across the channels sit a whole row apart, and the mixer pulls in a separate cache line for every channel just to read one value. Once other work has flushed the cache, a mix with a single independent submaster still misses on all 512 rows.

Swapping the table to submaster-major storage would fix this one case but would hurt others. The all-up path in highestProduct scans a whole row per channel and needs the channel-major layout. Editing code also writes through subChannelLevel(channelIndex, sub). My plan is to keep the rows and have Console give a contiguous column per submaster through a new subColumn(j). It is copied from the rows lazily and kept valid by a content version. The non-const subChannelLevel accessor bumps subContentVersion_, because the reference it returns may be written through. Each column records the version it was copied at, and a stale one is recopied on the next request. This errs on the side of recopying and never serves stale levels. One gap I still need to check: any code that writes subChannelLevel_ directly, or fills it in bulk, without going through that accessor also has to bump the version.

In runInputs I collect column pointers into a new RunInputs::column array, indexed by submaster. Every independent submaster gets one. Submasters in the up list get one only when upCount != subs. When all are up, highestProduct keeps reading the row, and fetching every column there would only add copy and cache cost. submasterShare now takes the channel index, reads in.column[j][i] for independents, and passes the column array and index to highestProductAt. I keep the row parameter because the all-up branch still needs it. Both call sites in mixChannels pass i. The arithmetic does not change, so the rounding argument in the comment (the exact binary64 products, the monotonic nearest) still holds.

Edge cases I need to handle. A submaster can be both independent and up, which just assigns the same pointer twice. Column entries that are never set stay null, and nothing reads them. The independent loop only touches independents, and highestProductAt only indexes through `up`, and only when not all are up. With zero submasters upCount equals subs, so no columns are fetched. A Parameter channel passes highest = false and skips the product entirely, though it still reads the independent columns, as it read the rows before. subColumn is const but mutates mutable caches, so calling it from runInputs on a const Console is fine as long as the mixer runs on one thread. I should confirm nothing else calls it concurrently.

The first call after any level edit recopies each requested column: 512 strided reads, the same cost as one run of the old code. Runs after that are cheap. I also need to confirm that loading a show and resetSubmasterLabelsAndLevels go through the versioned path, or bump the version themselves.

For tests, the mixer output must match the previous behaviour for independent, partially-up and all-up setups, with and without kinds. There should also be a test that edits a level through subChannelLevel between runs and checks that the next run sees the new value, which catches a stale column. A cold-cache benchmark covering 16 submasters with all down but one independent should show the gain. The existing 256-submaster benchmarks should show no regression.